An animated sprite only borrows the clock its script waits follow. If the sprite lives longer than whoever made the clock, its waits read a clock that no longer exists. The sprite should keep its clock alive for as long as it needs it.

Today TAnimatedSpriteState holds a raw TClock* and SetClock takes one. It passes that pointer on to the running thread's TAnimTask, which also stores it raw. Nothing ties the clock's lifetime to the sprite's, so a sprite that outlives its maker ends up pointing at freed memory. Keeping the raw pointer and documenting a lifetime rule would leave the same trap in place. The better fix is shared ownership: the state and SetClock switch to std::shared_ptr<TClock>, and TAnimTask's constructor and SetClock take a shared_ptr as well. A null clock still means engine time, and the rule that a running wait keeps its time left is unchanged.

Tests that held a TClock by value must move to make_shared and the arrow operator. That covers the sprite and balloon fixtures and the task tests. A related ownership issue sits in the task list: DeleteAll can delete a sprite's scripts while the sprite still holds them. So tasks should be able to opt out of list ownership, and a test should check that a sprite still playing after DeleteAll is left intact and can be released cleanly.